Our Windows test helpers can read and write the clipboard, but tests have no way to hold it open the way another running program would. Without that, we cannot check how the code behaves when the clipboard is busy, for example that it fails or retries cleanly instead of hanging.

The header currently offers clipboard helpers such as WriteClipboardText and a watchdog time limit, and nothing that keeps the clipboard occupied. OpenClipboard is tied to the thread that calls it. A test that opens it on its own thread therefore does not act like an outside program. I need a second thread to call OpenClipboard(nullptr), tell the constructor whether that worked, then wait on a manual-reset event until the destructor signals it, and only then call CloseClipboard. An RAII class that cannot be copied fits this well, since the thread and event handles must each be owned by exactly one holder.

The constructor has to block until the worker has tried to open the clipboard. Otherwise Holding() could report too early. The start struct lives on the constructor's stack, which is fine only because of that wait. If the open fails, holding_ stays false, so the worker thread skips CloseClipboard. A test should check Holding() first, then confirm that WriteClipboardText fails while the holder lives and succeeds again after it is destroyed.